The source tree's formatting has drifted from the project's clang-format style. Long calls are wrapped inconsistently, short bodies are spread over several lines, and brace and comment spacing vary. I want the code reformatted to match the style with no behaviour change, so that future diffs show only real edits.

In TrgVariables::locate, the sorted branch runs std::lower_bound over entries_ with a case-insensitive comparator lambda. The call is laid out with the arguments broken right after the opening parenthesis and the lambda body indented one level. That doesn't match the layout the other files are getting, where arguments stay on the first line and continuation lines align under the opening parenthesis. Other files in the same pass get the same treatment: short one-statement bodies collapse onto one line, and trailing namespace comments get two spaces. I'm rewrapping this call the same way so it looks like locateInCache elsewhere.

Only whitespace and line breaks move. The comparator still uses compareIgnoreCase(entry.name, key) < 0, and the index and found computation stay the same. No test needs to pin anything new. The existing tests for locate should pass unchanged. A formatting check that runs the tool and finds no differences would catch future drift.